The sound-file tests for the SDL audio backend still get their scratch folder from Qt's temporary-directory class. Every other test and benchmark is being moved onto the project's own scratch folder helper, so this is one of the last places where audio tests depend on Qt, and it has to turn Qt paths back into plain strings. The tests should make their working folder and file paths the same way the rest of the suite does. What the tests check about music and sounds should not change.

The SoundFiles fixture holds a QTemporaryDir. SetUp asserts isValid(), and Path() joins dir.path().toStdString() with "/" and the file name. Two tests also pass the folder itself as a bad target: the music case labelled "a folder", and MissingOrRemovedFileFails, where PlaySound is given the folder path. So the fixture needs three things from its folder: a check that it exists, a way to join a name onto it, and its own path as a string.

The shared testing::ScratchFolder from engine/scratch_folder.h provides all three. It is used as `dir / name` to join, and path() returns a std::string. In the benchmarks that now use it, the game folder is set straight from dir.path() with no "/" appended. That probably means path() already ends in a separator, which I should confirm. It would not break anything here, since a folder path with a trailing slash still cannot be opened as sound. I use the / operator in Path() and drop the hand-written join. For SetUp I have no validity flag on this type, so asserting that path() is not empty is the closest check I can write. I keep dir as a member declared before audio, as it is now, so the folder still outlives the audio object's use of its files.

I could keep QTemporaryDir and just wrap it, but that keeps a Qt include in an SDL test only to get a folder. Using the same helper as the benchmarks and the open-document test keeps one way of doing this. The other tests, including Write, SetTime and the decode cases, work through Path() and need no change. The existing assertions keep pinning down the same behaviour: a folder passed as music or sound fails, and files written into the scratch folder play.